The names and numbers that define the helper's state folder are scattered across the host sources. These include the state folder name, the lock, ledger and status file names, the ledger and status schema numbers, the host and protocol versions, and the path-joining rules. The state-file code even pulls in the protocol header just to get two version constants. A separate status reader needs to find and parse the same files. So there should be one shared definition that both sides use. The files written on disk must not change at all.

Today this file does three things. It carries its own path helpers: `is_sep`, `is_drive`, `root_length`, `split_path` and the exported `join_path`, which adds a backslash unless the folder is empty, already ends in a separator or is a bare drive such as "C:". It creates directories. It writes the activity file. `activity_text` writes `schema` as a literal 1, `version` as `HOST_VERSION` and `protocol` as `PROTOCOL_VERSION`, the last two from protocol.h. `write_activity_file` hard-codes "tarnlink-status.json". The host entry point hard-codes "ledger.lock" and "com.pelvorn.print", and the ledger loader hard-codes "ledger.json" and `schema != 1`.

The problem is that the on-disk layout has no single owner. A reader in the `pelvorn::status` namespace has to agree with every one of these literals, and it currently can only do that by copying them. Reaching into protocol.h for version numbers also drags in host.h, which is the wrong direction for a low-level file writer. I want a common header, `common/state_layout.h`, with a `layout` namespace. It will hold `ACTIVITY_SCHEMA`, `ACTIVITY_FILE`, `LEDGER_FILE`, `LOCK_FILE`, `STATE_DIR_NAME`, `LEDGER_SCHEMA`, `HOST_VERSION`, `PROTOCOL_VERSION`, the retention and job-cap limits and the job-state names. The path helpers move down to the common layer as well, so both the host and the reader join paths the same way.

One alternative is to leave `join_path` here and export only the constants. But the reader needs the same root and drive handling. A second copy of `root_length` would drift, especially on the "\\?\UNC\server\share\" and bare-drive cases. Keeping protocol.h as the home of the versions is the other option the code suggests. I am rejecting it because protocol.h is about the request and response envelope, and the status reader has no business depending on it. In this file I drop the framing.h and protocol.h includes and take byte_stream.h instead. I need to check that `write_file_atomically`, `create_dir_all` and `is_not_found_code` still resolve through the remaining includes. I also need to check whether anything left here, such as `create_dir_all` walking up to parents, relied on `split_path` or `root_length`, and if so get them from the new shared place.

There are type details to watch. `HOST_VERSION` used to be a `const char*` wrapped in `std::string_view` before passing it to the writer. The new constant has to be something `json::PrettyWriter::value` accepts as a string, not something that silently picks a numeric or bool overload. `ACTIVITY_SCHEMA` and `PROTOCOL_VERSION` are still wrapped in `uint64_t{}`, so they must be integral constants that fit without narrowing. `ACTIVITY_FILE` is passed as the `std::u16string_view` name argument of `join_path`, so it has to be a UTF-16 literal.

Other code has to follow. The host runner switches to `layout::LOCK_FILE` and `layout::STATE_DIR_NAME` and drops its local `HOST_NAME`. The ledger loader switches to the layout names for its file, schema, retention, cap and job states. protocol.h loses `PROTOCOL_VERSION`, `HOST_VERSION` and the identifier limits, and anything still naming those unqualified needs updating. The status reader can then rely on these shared definitions instead of private copies.

Tests should pin down that nothing on disk moves. `activity_text` must produce the same pretty JSON with keys in the order schema, version, protocol, last_contact_ms, with schema 1 and the same version strings. The status file must still be named "tarnlink-status.json" under the same state folder. The existing `join_path` cases should run against the relocated function: an empty folder, a folder with a trailing separator, and "C:" joined with no separator. Any `split_path` or root cases should follow it too, covering "\\?\" and UNC roots, a bare root and trailing separators.